The test suites each carry their own helper for "click a widget with the mouse". The schematic-window fixture header has one that sends a left press and release in the middle of a widget. The soak run has a near copy that also takes held keys. Other suites build their clicks in their own way. These copies can drift, so tests may no longer click the way the real mouse does. I want one shared way for every suite to deliver a realistic mouse click. The label-editing tests should use it, and their behaviour should not change.

The editing tests click the labels of a regenerator group, such as the resistance, power, length and supply labels, through `dp::test::ClickWithMouse`. That helper lives inline in the schematic-window fixture header. It takes the widget's centre, `width()/2.0` by `height()/2.0`, and sends a `MouseButtonPress` with the left button held. It then sends a `MouseButtonRelease` with no buttons held, both with `Qt::NoModifier` and both through `QApplication::sendEvent`. The soak test has its own file-local `ClickWithMouse`. It does the same thing but takes a `Qt::KeyboardModifiers keys` argument. The screenshot and print tests have yet another `Click` and `SendMouse` of their own. So there are two bodies of the same centre-click code, and the two already differ over modifiers.

The cause is that nothing shared existed, so each test file added the helper it needed. I am moving the centre click into one support header, `tests/support/mouse.h`, as `dp::test::ClickInMiddle`. The soak test and the schematic fixture then drop their copies and include it. The name states where the click lands. That matters now, because the other helpers in that header are starting to take an explicit position, such as `kOnButton`. "With mouse" no longer tells one helper from another, since they all deliver mouse events.

I could keep the name `ClickWithMouse` and only move the body. But the button tests are moving to click at a chosen spot, and one generic "with mouse" name beside several positioned helpers would invite confusion. I could also give the fixture's version a modifiers parameter and have the soak test reuse it. That would still leave the helper tied to one fixture header that unrelated suites would have to pull in. A small support header that any test can include is cleaner.

In this file the change is a rename at each call site. It covers the `Click(ClickOn)` switch in the fixture and the direct calls in the error tests, the separator test, the stray-click test and the test that clicks equal-looking groups. The semantics must stay the same: a left press and release at the widget's middle, with no modifiers by default. These tests depend on the click reaching `LabRClick` through the label's real mouse handling, not through a direct call. The stray-click test still calls `form_->LabRClick` directly for the hidden template, the source label and `nullptr`. Only its mouse click on `stray` moves to the new helper.

Other code has to change too. The fixture header drops its `<QMouseEvent>` include and includes the new support header. This file probably gets `ClickInMiddle` through that fixture, but I need to check that the include chain really reaches it, or add the include here. The soak test needs a using-declaration or qualified calls for its label and button clicks. If the shared helper takes modifiers, the default has to stay `Qt::NoModifier`, or the editing tests would start sending held keys by accident.

No new test is needed for the rename itself. The existing assertions already pin down the behaviour. They check the input prompts and their prefills, the message texts "Floating point division by zero" and "Integer overflow", the stored `RR`, `RL_P` and `RR_LEN` values, and that a click on one group edits only its own regenerator. If these pass unchanged with the shared helper, the click still lands where a user would click and still triggers the same handler.